The properties dialog now has a third page, an XMP tab, which lists a file's XMP packet beside the EXIF and IPTC pages. The test that checks nothing changes when visual styles are requested while the theme is off covers only the first two pages, so the XMP page could be drawn differently under visual styles without anyone noticing. The test should cover every page, including XMP, using a sample file that has an XMP packet so the tab is there to be shown.

Today the theme-off test writes a crafted JPEG with EXIF and IPTC only. It shows the dialog once without visual styles and once with them. For each run it captures settled pixels of the form on tab 0 and on tab 1, keeping them in a two-by-two array, and then compares the two runs page by page. Its name says "either page", which assumes there are two. The dialog now builds a third tab, but probably only when the file carries XMP: the controls test counts three tabs and notes that this is because the sample has XMP. A JPEG without a packet would therefore give no XMP page to compare at all.

So I write the file with `WriteCraftedJpeg` using the new optional packet argument and the shared `XmpPacket()`, which has a bag, a language alternative and a multi-line value with a character Windows-1252 cannot hold. That fills the XMP grid and boxes with real content, which gives a pixel comparison more to differ on. The file needs a name of its own so it does not collide with the plain IPTC sample other tests write. The pixel array grows to three pages per styles setting. After the IPTC capture I switch focus to tab 2, wait until `c.xmpPage` is visible, and capture again. I also rename the test to say "any page".

The existing checks stay the same: the library window procedure is installed only when styles are on, the manager-freed message count equals styles, and each page's pixels are non-empty and identical across the two runs. The loop now covers page 2 as well. If `xmpPage` never becomes visible, the `WaitFor` assertion fails, which also catches a missing XMP tab.